Dither noise is currently identical across every output a run writes: channel one of each file gets the same noise sequence, and so does channel two. When several dithered stems are summed later, their noise adds coherently instead of by power, so it is louder than it should be. Each output should get noise of its own, independent of other outputs and of its own channels, while staying the same across runs and machines.

Right now the Quantiser constructor seeds each channel's xorshift generator with 0x9E3779B97F4A7C15 times (c + 1). That depends only on the channel index, so every Quantiser produces the same per-channel sequences whatever it is writing. Renders repeat exactly, which we want, but any two outputs carry the same noise. I'll take a seed as a constructor argument and build each channel's state from it. Plain seed + c would leave seeds that differ by one, or a zero seed, producing correlated or zero states, and xorshift can never leave zero. So I run splitmix64's finaliser on the seed, add the channel, and mix again. If the result happens to be zero, it falls back to a nonzero constant.

For the seed I'll hash the output's file name with FNV-1a over its UTF-8 bytes. That depends on neither the machine nor pointer values, so a given output dithers the same way everywhere. The class comment and the header need updating, and every place that builds a Quantiser, probably in the render job, has to pass seedFor of the output's file name. Tests should check three things. The same name gives identical quantised samples across two instances. Different names, and different channels of one instance, give different noise sequences. Seeds 0 and 1 both give working, nonzero generators.